In rendered dialogs, date/time controls currently appear as plain text edit boxes. Users have to type the date and time by hand in exactly the right format, with no calendar and no help against typos. Date/time controls should be shown as a real date-time picker with a calendar popup. The chosen value must still reach the dialog as text in a fixed "year-month-day hour:minute:second" form. A value the dialog sets from its side must show up in the picker.

Right now `MakeWidget` handles `host::ControlKind::DateTime` in the same case as Edit, FolderPath and FilePath. So a date control becomes an ordinary text edit, single- or multi-line depending on `control.multiLine`, and the user types a free-form string. That is the whole problem: nothing guides the input toward a valid timestamp. The fix is to give DateTime its own case that builds a `QDateTimeEdit` with a calendar popup and a fixed display format. The dialog side still works only with text (`dialog_->Item(id).text`), so I keep text as the interchange form. I put one format constant, "yyyy-MM-dd HH:mm:ss", in the file so display, parsing and writing back all agree.

For user edits I connect to `dateTimeChanged`. The handler follows the same guard the other widgets probably use: it returns early when `refreshing_` is set or there is no `dialog_`. Otherwise it writes the formatted text into the item and calls `Changed(id)`. Without the guard, a programmatic refresh would echo back into the model as if the user had made the edit.

In `RefreshControl` I add a branch for `QDateTimeEdit` that parses the control's text with `QDateTime::fromString` using the same format. It calls `setDateTime` only when the parsed value is valid and differs from the current one, which avoids needless signal churn. If the text is empty or malformed, the picker keeps whatever it shows and the text is left alone. Validating it at OK is the dialog's job, and overwriting it here would hide the dialog's own value.

A test should check three things. Picking a date writes the formatted string into the item. Refreshing with valid text updates the picker without raising a change. Refreshing with invalid text leaves the item's text as it was.